Several test fixtures each repeat the same VAT-rate setup: only "Normala" at 19 and "Redusa" at 9, in that order. The copies can drift apart from each other and from the rate names the invoice-editing helper relies on. The setup should be defined once so every test uses identical rates.

In this StorageFaultTest fixture, the constructor creates the company database. It then calls VatRateStore(db).replaceAll with two VatRateRow entries, "Normala" at 19 and "Redusa" at 9, both with CotaTVADefault "x". Only after that does it add the invoice series. The power-loss and share-drop tests carry the same block word for word, and the registration-model test the same rows through a named VatRateStore. The registration test also keeps a comment explaining why the rates are replaced rather than left at whatever a new company starts with. The InvoiceEditor helper already drives invoices using rate names, so the rate list belongs next to it. That keeps the names and the rows they refer to in one place.

I'll put a static defineRates(Database&) on InvoiceEditor, carrying the same two rows in the same order. I'll move the explanatory comment there, and the VatRateStore include moves into that header. This fixture then calls InvoiceEditor::defineRates(db) and drops its own VatRateStore include. This file probably already includes the InvoiceEditor header, but that still needs a check. The rates, their order and the series setup stay exactly as they were, so the existing assertions should pass unchanged. No new test is needed. The thing to confirm is that the whole suite still builds and behaves the same.